The pipe tests' rescue of a blocked window fires after a hard-coded five seconds. On a loaded machine a window that is only slow, not hung, can be rescued too early. The rescue should wait as long as the tests' shared bound for a hang instead.

Today PipeRescue starts a thread that waits on a condition variable for up to std::chrono::seconds(5) unless _done is set. After that it opens the FIFO write-only and non-blocking, which fails without a reader. If a reader is blocked, the open frees it and the test fails instead of hanging. The five seconds is a local guess, separate from whatever bound the tests use elsewhere to decide a window is frozen. If that shared bound is longer, a window that is merely late on a busy machine gets rescued and fails as if it had hung.

I will build a std::chrono::milliseconds from ovqt::test::kFrozenMilliseconds and pass it to wait_for, so the rescue and the hang judgement agree. The sibling PipeRescue with its ToRead/ToWrite modes gets the same bound, and both comments drop "a few seconds". What still needs pinning down is that a slow window is not rescued before that bound, while a truly blocked one still is.